The update run is being shared between the console tool and the window, each with its own policy. The tests only exercise the pieces underneath it. Nothing yet checks, from a front end's point of view, what the shared run calls on its view and in what order, how each road ends, or what reaches the camera after the check. I want tests that drive the run as a front end would, with a controllable state folder, firmware image, answers and power state. For each road they should pin down the view calls, the verdict, and whether the camera's image-choice register was touched, because a wrong write there can leave a camera unusable.

The run (CUpdateRun) now owns the power rule, the check, the question, the image choice and the verdict. A front end implements RunView and receives Checking, Describe, PowerOverridden, Ask, Writing, OnVerdict and ShowVerdict. The window now builds its run from a WindowPolicy, so the same object serves a window that does not ask and a console that does. The test file already has a rig around the simulated camera and an observer that counts redraws and scrolls. It has nothing that stands in for a RunView.

I'll write a TestView that owns a CUpdateRun constructed with a given RunPolicy. It records each view call as a word in one string, so a case can compare the whole sequence, for example "checking describe ask-write writing ended verdict". It answers Ask from a two-entry table indexed by Question and stores the RunVerdict it is shown. Several things need to be controllable from outside. The engine's history goes into a TempFolder. loadImage takes an override buffer if one is set and otherwise falls back to LoadFirmwareImage; this lets a case hand in an image that is not for the chip. readPower returns a settable PowerState. A std::function hook runs inside Describe, so a case can change the camera mid-run. The run must be the last member, because it holds a reference to the view and the view's seams must exist before the run's constructor uses them.

On the rig side, Sent(selector) is too coarse to tell whether 0x20BA was touched. I'll add Addressed(reg), which looks for a Set on selector 2 whose bytes are the register's address, low byte first; that catches a read or a write of that register. The tests should pin down several things. Only the road that writes addresses 0x20BA. A road ending with nothing decided sends the pulse. A road that found an update due sends nothing more. Request counts after the check should be exact; the choice step is expected to take six requests.